When the game cannot save one of the player's files, such as the settings, it only prints a warning line that no player ever sees. The player should be told, outside the phone's picture. A headless test run should also end with a failing status, so broken saves are not missed in automated runs.

Today Application::writeSettings only calls warn() when saveSettings fails. The scores are loaded but have no matching guarded write that reports failures. Nothing reaches the platform, so the desktop window, the web page and a headless run all go on as if the save worked. I'm giving the Platform interface a pure virtual reportSaveFailure(message), which every platform must now implement. Application gets one helper that both warns and reports, so settings, scores and other data files all share one message. On SDL that is a message box, de-duplicated per run, because each screen left saves again. On the web it is a notice beside the canvas.

The headless platform has no one to tell, so it only records each message in a vector, oldest first, and exposes it read-only. runHeadless then sets status 1 when that vector is non-empty. Recording every message, duplicates included, is fine here. A test should pin down that a failed save (for example a data path that cannot be written) leaves a recorded entry and a non-zero exit status. A clean run should leave the vector empty and the status untouched.